CLI error messages are built from raw exception text in several different ways. Some are passed through localization and some are printed as plain UTF-8. The result is that users see inconsistent or untranslated errors for load, trace, export and report failures. Every failure path should render errors the same way, so messages read uniformly in the user's language.

Right now the image import wraps failures as FileError with texts()["err_load"] plus localized(e.what()). Elsewhere in the CLI, the same kind of catch either localizes what() or calls QString::fromUtf8(e.what()) directly. Each call site decides on its own how an exception becomes user text. Any exception that carries more than a what() string, or that needs a translation rule applied, gets handled differently depending on where it surfaces.

I want one helper in the texts area that every catch site uses. error_text(e) goes where a prefix is composed, such as load, vectorization, conversion and export. error_text_or_what(e) goes where the message was previously taken raw: top-level main, report writing, stdin, write_image and per-job failures. In this file the change is small. It includes the new header, keeps the includes sorted, and swaps localized(e.what()) for error_text(e) in the load catch. A test should check that a load failure still begins with the err_load text, followed by the rendered error.